A layer whose materialId is text such as "abc" quietly reads as 0 instead of being refused, while "nan", "2.5" or "-1" are rejected. Any materialId that is not a whole number in the unsigned range should fail the read with the usual invalid-attribute message. A missing id should still read as 0.

Today readLayers converts materialId with toUInt. When that fails, it sets the id to 0 and raises "Invalid value for attribute 'materialId'." only if the text parses as a double. That check catches nan, 2.5 and -1, but arbitrary words and an empty value fall through to id 0, so a broken layer silently points at material 0. The same lenient id parsing appears in readCommonAttributes for id and in Material for category. I want one shared reader, readUIntAttribute, in the XML helpers instead of copying the numeric-or-not test into each place. It returns 0 when the attribute is absent. When the attribute is present, it refuses anything that is not a whole number from 0 up to the unsigned int maximum, and it raises the error only if the reader has no error yet.

The thickness d still goes through readDoubleAttribute as non-optional, so a missing d is still refused. A test should pin down several cases. A missing materialId gives 0 with no error. "7" gives 7. The values "abc", "", "-1", "2.5", "nan" and a value above the unsigned maximum each fail with the materialId message. An earlier error is not overwritten.